When the index worker runs out of work, it copies the write-ahead log into the index file on the shared database connection. Searches that need that connection have to wait for the copy. Worse, if readers keep the copy from finishing, the worker goes to sleep and does not try again until new work arrives, so on a quiet index the log can stay large indefinitely. The copy should not stall searches, and one that readers held back should be retried soon even with no new work. A deleted index file must not be recreated by this.

Today `Checkpoint(db)` runs on the shared `TSQLite3Database` after the idle drain in `Run`, and again at shutdown after `CommitBatch`. Both calls sit inside the scope that holds `m_index.Lock()`, probably the same lock that searches take to use that connection. The copy is a passive `sqlite3_wal_checkpoint_v2`. It clears `m_checkpointDue` only when `copied >= logged`, and it bails out if a transaction is open. The comment says a copy that readers hold back is "tried again on the next idle turn". In practice, after that turn the worker blocks in `m_wake.wait` until an item or a rescan arrives. With no further feed traffic the retry never happens.

I want the copy to run on a connection of its own, opened for the duration of the call and closed afterwards. Then `Checkpoint()` can run outside the index lock, and searches carry on while pages are copied. The other option is to keep the shared handle and just release the lock around the call. That does not work, because the handle is only safe to touch under the lock. WAL mode lets a second connection checkpoint while others read, and a passive checkpoint takes no locks that would block them. Because the copy no longer uses the worker's connection, the `TransactionOpen()` guard has no purpose and goes away. In its place there is a check on `m_index.HasPath()`, since the copy needs a file path to open.

For the retry, when `m_checkpointDue` is still set after the attempt, the idle wait becomes `wait_for` with a short timeout. The timeout is a new header constant, `kCheckpointRetryMs`, set to 200. The wait still uses the same predicate on items and rescan, so real work still wakes the worker immediately. When nothing is due, the plain `wait` stays.

Edge cases matter. I open with `SQLITE_OPEN_READWRITE` and no create flag, so an index file that has been removed is not quietly recreated empty. The open must go through `CodecVfsName()` so an encoded file is read the way the main connection reads it, which means including the codec header. A failed open can still hand back a handle, so `sqlite3_close_v2` runs unconditionally, and it accepts null as well. On failure the flag stays set and the timed retry covers it. At shutdown the copy moves after the locked commit, outside the lock, and runs even if the commit threw. The header signature changes to `Checkpoint()`. Tests should pin down four things: a search is not blocked during an idle copy; a copy held back by a reader completes after the reader lets go without any new item being queued; a deleted index file is not recreated; and the final copy at stop still happens.